When the main window is dragged to a monitor with a different scale, nothing in it adapts. The window keeps its old pixel size, and every control keeps its old position, size and font. At 200 % it looks cramped and wrong. The yellow title panel also keeps its fixed colours when high contrast is on, which ignores the user's chosen palette.

On a scale change, the window should take the size Windows suggests and lay itself out again. Every control should scale with the new DPI, and the title and link labels should keep their own fonts. With high contrast on, the panel should use the system colours, and it should switch back when high contrast is turned off.

Today the layout is computed once. The constructor reads `dpi_` from `WindowDpi` after creating the window. `MakeControl` converts each control's twips position to pixels with `TwipsToPixels` at that DPI and gives the control `fonts_.Normal()`. `BuildTitleArea` then sends `WM_SETFONT` again to switch `lblApp` to the title font and `lblWeb` to the link font. `HandleMessage` has no case for `WM_DPICHANGED`, so a per-monitor move leaves everything at the original scale. The panel brush is also fixed: it is a solid `RGB(0xFF, 0xFF, 0xC0)` brush made once in the constructor.

The twips table is the right source for a new layout, but the code throws it away after creating each control. I'll have `MakeControl` store each control's place in `places_`. I'll also move font choice into a `FontOf(id)` helper, so creation and any later layout pick the same font; that lets me drop the extra `WM_SETFONT` calls in `BuildTitleArea`. The other option the code suggests is to scale each child's current rectangle by new DPI over old. I'm rejecting it because rounding would accumulate across repeated moves, and labels fitted to their text wouldn't be refitted. Recomputing from twips avoids both problems. `SizeToText` will record its calls, without duplicates, so `LayOutAgain` can repeat them. `LayOutAgain` will then redo `GiveWayToFrameName` and a new `FitFolderColumn`, which sets the list's column to the client width minus the vertical scrollbar width.

Order matters inside `LayOutAgain`. Each control gets its new size before its new font, because a text box fits its text to the size it has when the font arrives. `OnDpiChanged` will store the new DPI, remake the fonts with `fonts_.Make`, move the window to the suggested rectangle, and lay out again. I still need to check whether `fonts_.Make` deletes the old fonts while controls still hold them, before the new `WM_SETFONT` reaches them.

For high contrast, a `TitlePanelColours(bool)` function will choose the panel colours. Normally that is the yellow fill, black, the window text colour and blue. Under high contrast it is `COLOR_WINDOW`, window text twice and `COLOR_HOTLIGHT`. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` will recompute the colours. Only when they differ will the handler replace the brush and invalidate the window, and it will fall through to default handling. Wherever the panel's text and link colours are set when painting probably also has to read `panelColours_`; that still needs a look.

Some edge cases need care. Folder names in Greek, Japanese and with an emoji must survive the relayout in the list. The title label must keep a font distinct from the buttons. The title text box must keep its text. Twips-to-pixel rounding can be off by one at the doubled size.

The test will create those folders, record each listed control's size and font height, and send `WM_DPICHANGED` with 192 and a rectangle twice the frame's size. It will then check these things:
- the window width equals the suggested width;
- every control is twice its size within one pixel;
- every font height has exactly doubled;
- `lblApp`'s font differs from `cmdExit`'s;
- `txtTitle` still reads "My Favourite Links".

It will also save a "-200.bmp" screenshot for a visual check. Wine has no high-contrast mode, so a separate test will only pin down the colours `TitlePanelColours` returns for each setting.